Building the parser with GCC produces -Warray-bounds warnings wherever the short-text comparison helper is inlined against a known short literal. The warnings are about word loads on branches that such a length never reaches, so they are noise. They clutter the build and can break warnings-as-errors builds. The build should be quiet, and comparisons must stay exact and fast.

Today `same_bytes` picks a strategy from the size. From 8 bytes up, it compares 8-byte words while `i + 8 < size`, then finishes with one overlapping word load at `size - 8`. From 4 to 7 bytes, it compares two overlapping 4-byte words at `0` and `size - 4`. Below that, it compares byte by byte. When inlining turns one argument into a short literal, GCC still analyses the word-load branches. It sees loads that could run past the literal, or start before it at `size - 8`, and it warns. I want a plainer shape that only moves forward: 8-byte words while `i + 8 <= size`, at most one 4-byte word, then single bytes for the rest. No offset is computed backwards from the end, which is probably easier for GCC's range analysis. It also avoids reading any byte twice.

The restructure alone may not satisfy GCC, because the untaken branches are still there to analyse. So I also scope a diagnostic push/ignore/pop for `-Warray-bounds` tightly around this one function. The comment should say why, so the suppression doesn't spread. The loads keep going through `load<Word>`, so alignment handling stays as it is.

A test should compare every size from 0 through at least 17. For each size it should flip one byte at every position, including the last byte and the bytes after a 4-byte step, and expect a mismatch every time. Equal inputs of each size should compare equal.